The animation writer is about to reduce one frame to 256 colours on a worker thread while it builds the next frame. Nothing today shows that two reductions of different bitmaps running at the same time give the same palette indices as the same reductions run one after the other. If the reducer keeps any state shared between calls, concurrent frames could come out wrong or differ from run to run, and animations would stop being reproducible. Add a test that checks concurrent reduction gives the same pixels as sequential reduction, for both nearest-colour and dithered reduction.

The API tests already cover reduction on one thread. They reduce a loaded bitmap with DIBto8Bit, read it back with DIBtoRGB32, and compare against the expected colours. The GIF writer is being reworked so that frames are handled in parallel through a parallel_for and a shared palette, and presumably each frame's reduction overlaps with making the next. That is only correct if DIBto8Bit is reentrant for distinct handles. I can't rule out a static lookup table, a lazily built cache, or per-call scratch memory kept in a global, so I want a test that would catch any of them, rather than assuming the code is clean.

The test writes four gradients, each of a different size derived from its index, so that each bitmap reduces to its own result. Every thread loads its own copy, reduces it, takes w and h from DIBInfo, reads back w by h pixels through DIBtoRGB32, and returns the pixel vector. The helper returns an empty vector if DIBto8Bit fails, and the test asserts that the sequential result is not empty, so a failed reduction can't pass as equal. I first compute each result alone, then run the four threads together and compare each one to its sequential result. I do this for two rounds, because a race may not show up the first time. The whole thing runs for both IMGCTL_QUANT_NEAREST and IMGCTL_QUANT_DITHER. Dithering carries error from pixel to pixel, so any shared error buffer is the likeliest place for a race.

The test needs <thread>. Each thread uses its own file name for both its source and its loaded copy, so the threads never contend on the filesystem. Each thread writes only its own together[t] slot, so storing the results needs no locking. The failure message names the bitmap, the options and the round, so a failing case can be tracked down.